Today the program's network layer fetches only one page at a time, so a run waits on each request before it asks for the next. Forum pages should be fetched ahead of the moment the run reads them, with a user-chosen number of simultaneous transfers read from the environment at startup. A bad value should stop startup with a clear message, just as bad service roots do. Closing the window should cancel transfers still in flight and remove their partial files.

Right now main builds a plain HttpClient and hands it to Form1 together with the service roots that come from serviceRootsFromEnvironment. That function fills in a problem string, and main prints "varnolt: …" and exits with status 2 when the roots are unusable. The client gives the run nothing it can use to ask for a page early. So I am swapping in a TransferEngine that takes a transfer count. PendingPage can then start a fetch with an order and pick up the decoded result later.

I read the count with its own environment helper. I call it only when the roots are good, so the problem string keeps the first failure, and a bad count goes down the same exit-2 path. Other places keep constructing the engine with no arguments, probably using a default count, and isUsableRoot now calls TransferEngine::canFetch. That means RunContext, Downloader, Form1 and the tests all move to the new type. Form1 keeps a reference to the engine so that Form_Unload can call abandonAll before CleanAll. Tests should check that a missing or malformed count exits with status 2 and prints the message. They should also check that a clean close leaves no half-written files.